The plotout and gkit sources don't share one layout style. Some use two-space indentation with one-space access specifiers. Some wrap long parameter lists at short widths. Some pack several enumerators onto one line. The goal is a single consistent format across the code: four-space indentation, access specifiers flush with the class, and a wider line limit. That way future diffs show only real changes and reviewers stop arguing over whitespace. No behaviour, names or signatures should change.

This header declares DriverImage, with Load, Signature, Kind, IsScreen, Device, PenFor, SetWord and Word. It also declares the free functions LoadDriver and MakeDriverImage. It uses two-space member indentation and a one-space indent before public and private. MakeDriverImage's parameters are split one or two per line, aligned under the opening parenthesis. The other sources being reformatted have the same layout: the HPGL and PostScript devices, the plot-file copy device, the fuzz harness, and the gkit byte-source header. The aim is a purely mechanical reformat. Members move to four-space indentation, access specifiers move to column zero, and long declarations are packed up to a wider column limit, so MakeDriverImage's parameters fill fewer lines. Declarations, comments and inline bodies such as Kind returning Word(10) masked with 0xffff stay exactly as they are.

I'd rather apply one formatter configuration across the whole tree than hand-edit files. Doing it by hand would leave more drift behind. Doing it file by file would keep the mixed styles for longer. That means the configuration probably needs to be added or updated alongside this, and the remaining sources likely need a look so they are all run through it together. Nothing in this header is semantic. The constants above the class and the namespace-closing comment are untouched, and the signature of MakeDriverImage is identical apart from line breaks.

No new test is needed because behaviour doesn't change. The existing tests and the fuzz target should still build and pass unchanged, since they call Load, MakeDriverImage, Signature and the devices exactly as before. A formatter check in CI would keep the style from drifting again.